Several sources in the repository-copy and data-access code, and their tests, are not laid out the way the project's formatter would lay them out. Expressions are wrapped by hand, and the alignment in some ternaries has drifted. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any formatting check. Bring these files into the formatter's layout without changing behaviour.

In RepositoryCopy, statementFailure builds its message from kvb_get_message, ": " and the connection's getErrorMessage, but the line break falls in a different place from where the formatter would put it. The histogram path has the same kind of problem. The firstRow call that reads GRP1 to GRP5 from HGMETA has its arguments aligned under the opening parenthesis, so the lambda that counts non-null groups up to kHistogramGroups is squeezed into a deep indent. Below that, the chained ternary choosing createFrequencyTable, createHSMTable or createHCMTable has question marks that do not line up the way the formatter aligns them. None of this is a logic problem. The token sequences should stay identical, so the SQL text, the ">= 0" test on firstRow, and the savepoint wrapping all keep their meaning.

I'd rather run the project's formatter over the affected files than reflow them by hand. That way the result is exactly what a formatting check expects, and it also catches the same drift in the other sources: the presentKeys lambda, the column check in createIndex, and several test expectations. There are no behavioural tests to add. What pins this down is that the existing copy and data-access tests still pass unchanged, and that a second formatter run produces no further edits.